The cloud page only tests its local card today. Its second card, WebDAV backup and restore, has no coverage. Nothing checks what the card shows for a stored account or a missing one. Nothing checks the login dialog's field checks and masking, the list of remote backups, or what happens when a backup or restore runs without an account, with a wrong password, when cancelled, or while a local job holds the chain. I want the page tests to cover these cases end to end. Where possible they should run against a real WebDAV server, so regressions in the user-visible messages and stored account show up.

The page test sets up a fresh data dir, opens AppDB, and builds a CloudWidget. It then drives the local card through dialog seams: ConfirmDialogUtil's next answer and CloudLocalItemWidget's next folder or file. The WebDAV card lives at index 1 of the page cells, and its account lives in NoteHive. The fixture never initialises NoteHive, so any WebDAV test would read preferences that were never opened. My first step is to init and open NoteHive in init() against the document dir, and close it in cleanup(). cleanup() must also call CloudDialogUtil::clearNextAnswers(), so a scripted login or list pick can't leak into the next test.

For card display I want a test with no record. It checks that the account button reads "登录WebDav", that the last-login label is hidden, and that the backup and restore labels are right. With a record whose lastLoginTime is -1, refresh() should show "已登录" and "上次登录时间:从未". The test also asserts the label never contains 1970, because a naive formatting of a negative timestamp is the obvious trap.

The login flow is a data-driven grid of stored-record and closed-dialog cases. Closing the dialog must show "登录信息为空，登录Webdav失败" and leave any stored record exactly as it was. Filling it must store the typed info and show no message. I deliberately type a username of a single space, because blanks count as entries. The dialog test checks several things: it prefills from the stored info, masks the password, offers two presets, and replaces the URL when a preset is activated. Each empty field yields its own message, url first, then user, then password. When all fields are present the dialog accepts and yields the info with lastLoginTime -1. The list dialog test pins the item text. A file shows its name plus a newline and a yyyy/MM/dd date, a folder shows only its name, and clicking an item accepts and returns that item.

Without an account, both the backup and restore buttons must show "登录失败" and never start the chain. The guard case is a backup while a GateInterceptor holds the chain. Because doLogin probably performs no network call, a dead localhost address is enough to reach the "已有备份或恢复正在进行" refusal. I release the gate afterwards so the test cannot hang.

For the real round trip I considered a scripted socket. It suits odd status codes, but a real server catches protocol mistakes a script would mirror. So I reuse the ApacheWebDav helper and start it once per test object, lazily, in startApache(). The test skips when apache2 is missing and fails fatally if startup fails. The round trip starts by clearing the remote orvalen folder. It then backs up, expects "备份成功" and exactly one file remotely, and checks that the last-login label was stamped with the current time. Next it adds a note, picks list entry 0, confirms, and expects "还原成功". The list shown must have one entry, and only the original note may remain.

Two more cases need the server. A wrong password over basic auth must produce a message starting with "备份失败：用户名或密码错误", and the message must not echo the password. A cancelled restore of a planted zip must report "取消恢复" and leave the database untouched. I use generous 60-second timeouts since real uploads and zips are slow.